The six exchange modules (MKV, MKPR and GSM on MIRA, MKV and MKPR on VEGA, MKX on VEGA X) are listed separately in several places: the setup page has one hand-written checkbox member and setup line per module, the config file codec keeps its own flag order, and the item texts keep their own names. Adding or reordering a module means editing every copy and keeping them in step by hand. Each module should be described once, and every place should follow that one description.

The setup page header now declares six checkbox pointers, chbMiraMKV_ through chbMKX_. addModule takes a group pointer, an object name, a caption and a pointer-to-member into ModuleFlags. The source builds each box by hand, and refresh() sets each one by hand. The config codec has a private ModuleFlagOrder array in the file's order, and the item texts have a separate ModuleNames array. That means three lists for the same six modules. I am moving the per-module data into one table, ExchangeModuleTable in config/ModuleTable.h. Each entry holds the model index, the caption, the checkbox object name and the flag member. It has to be in the file's order, because the codec will iterate it in place of ModuleFlagOrder. If the order changed, the bytes on disk would change too.

In this header I include the table, replace the six members with a std::array of ModuleCount checkboxes in table order, and change addModule to take a group reference and a ModuleInfo. The forward declaration of ModuleFlags is no longer needed. ConfigView now lives under ui/support, so its include path moves as well. Building picks the group by indexing the three groups with module.model, using at() so that a bad model fails loudly. A test should check that the encoded file keeps the old module order and byte size, and that each checkbox still gets its old object name, lands in the correct group and toggles the correct flag.